The source formatting is inconsistent. Some lines run past the project's column limit, and wrapping, empty constructor bodies and ternary alignment vary from file to file. The whole tree should be brought to one uniform format so that diffs stay readable, with no change in behaviour.

In the data-paths header, each accessor such as paramsFile, callListFile and userFile is a one-line inline body that returns file(QStringLiteral(...)). addressBookFile has the longest file name, and its one-liner is the only one that overflows the limit. The formatter therefore breaks just that accessor into a braced multi-line body. I could shorten the name or add a format-off guard to keep the siblings aligned, but that is special-casing. I would rather accept the one odd-looking accessor and keep every file purely formatter-driven.

The same pass touches other files. Empty constructor bodies collapse to {}, and argument lists and ternaries get re-packed up to the limit, for example in AlarmLog, StartupLoader, QtSerialPort and ConnectionProfile. Nothing semantic should move, so the existing tests should pass untouched. The useful check is that the formatter, run again over the tree, reports no further changes.